The text-fit tests for acdrive and dcdrive each carry their own copy of the font-by-window table setup and of the show, wait, check and hide sequence. A third table for prompt dialogs is coming. The shared parts should live once in the test support code so every table stays consistent.

Today both TextFitTest files build the same table. The columns are pointSize, where 0 means the default font, and window. There are rows for 0 and 11 pt, named "default font: " or "11 pt: " plus the window's name. Each test then shows the window, QVERIFYs qWaitForWindowExposed, runs CutOffTexts and hides the window. The windows sit in a static vector of name and std::function pairs, but the function half is only used to look up the widget by index. I move the row builder and the shown check into the support file next to CutOffTexts, so the prompt-dialog table can reuse them. The shared helper takes only the names. Each test keeps a simple index switch for its widgets, and the default branch covers the last row, so that switch must list the windows in the same order as the names. The header needs vector and the .cpp needs QTest.

Because the helper returns a QStringList instead of calling QVERIFY, a window that is never exposed becomes a problem entry, "the window was not shown". The test then fails through QVERIFY2 with that message instead of at the wait, and the window is not hidden in that case. The existing tests already pin down the behaviour: the same row names and the same set of windows should still pass at both font sizes.